Script lines that sit in inner loops run slower than they should. A condition such as `IF n < limit` or `WHILE s == "x"` builds a value for each side of the comparison and then a logical value for the answer, only so that the loop can read it as true or false. When the right side is a text variable or a constant, the comparison copies it even when the left side is already read in place. I want these comparisons to do less work per pass, and I want them to give exactly the same answers and exactly the same errors as before.

Today, ScriptBinary::eval reads the left variable in place when there is no error block. The right side still goes through right->eval(c), though, so a text variable or a constant on the right is copied on every comparison. A condition then reads the logical Value that eval returns. In between, two operand Values and a result Value are built even when both sides are plain numbers. In a tight loop that is wasted work.

I will add a truth hook on Node that answers 1 for true, 0 for false and -1 when the value is not logical. The default evaluates the node and inspects the result, so every other node keeps its current behaviour. Expression::truth forwards to the root, or answers -1 when there is none. ScriptBinary overrides truth for Cmp only when there is no number program, because a program already handles those cases.

The override has two paths. When the left side is a variable, the right side only reads, and there is no error block, it peeks at both sides, compares raw doubles if both are numbers, and otherwise falls back to compare(a, b, compareOp, position). That keeps the errors and text rules the same. In every other case it goes through number() on each side and only turns a number back into a Value when the other side is not a number. The sides are still worked out left first, then right, as eval does. I will also make eval use peek on an only-reading right side, so that plain evaluation avoids the copy as well.

compareNumbers treats Equal and Exact alike for numbers. I still need to check that compare does the same, including for NaN. The error-block guard has to stay, because script code could otherwise see a variable between the two sides.

The addedTo override belongs with the new in-place addition for `x := x + e` in Assign and only matches Add. Tests should cover comparisons that mix numbers, texts and mismatched types, checking that the errors keep the same position. They should also cover runs with and without an error block, and check that results agree between truth and eval.